After the tray's Undo puts a pad's values back while that pad is active, the next Apply of any setting, even one on another page, writes zeros into the sticks' calibration words. Apply should write back exactly what was restored, calibration included.

Today PutBackValues writes the values into the pad's key. When the slot is the current device and the device is active, it then calls ClearAll and LoadCurrentDevice so the model matches what was put back, and values restored as missing read as nothing set. But LoadCurrentDevice reads only the sticks' flags, not their whole blocks. The calibration words in the model stay cleared, so the next SaveCurrentDevice from any Apply writes zeros over the restored words. The fix is to also call ReadStickBlocks right after the load. I use that call alone and not the full SetLeftAnalog/SetRightAnalog plus save sequence that the restore path and the test helper run. PutBackValues has already written the key, and saving again here could overwrite what was just put back. The other callers of that sequence can share one CSetting method, TakeKeyWithPadWords, to remove the duplication.

The test opens and cancels the configuration window first, so the model holds the pad. It then loads profiles and undoes from the tray, and applies a change on the Programs page. It checks that the reload line equals the restored desk state, not one with zeroed calibration.